In the item view dialog, the print-preview handler builds its report payload in a local named `data`. That name probably reads as, or clashes with, the `vem::data` module the movement views use. The local should get a clearer name, with unchanged behaviour.

BitBtn2Click looks up the report form named by m_kind.report and returns early if it is missing. Otherwise it fills an ItemReportData with the text of every product field and every field of m_kind.fields, keyed by name. It adds the warehouse name and the Memo2 note, then calls previewItemReport. The local is called `data`. The views are being opened from all three movement lists (Form84, Form68, Form82) through a shared MovementListDialog, so the `vem::data` namespace and its data module are probably used more around this dialog. A local called `data` would then shadow that namespace in the handler, and the code would read as if it touched the data module.

I'll rename the local to `shown`, since it holds what the view currently displays. Nothing else in the handler changes: same keys, same order, same early return. A test should still check that the preview gets every control's text, the warehouse name and the note.